Chat entries are appended to the transcript in several places, each with its own copy of the code that sets the selection, bold weight, colour and text. The screenshot tool, the transcript tests and the fuzzer each keep a copy, and they can drift from what the chat window really does. All of them should append entries exactly the way the chat window does, from one shared definition, so that screenshots, tests and fuzzing exercise the real behaviour.

In this screenshot program, a local appendEntry takes a RichTextBox pointer and moves the selection start to TextLength(). It sets bold for own entries and the colour black or 0xFF0000, then appends the text plus "\r\n". The test file and the fuzzer have near-identical helpers. The test helper also lets the caller choose bold and colour independently, so a test could check a style the window never produces. I'll use a shared appendEntry declared in Transcript.h. It takes a reference, the full text and an own flag. The caller now adds the line break itself, so the three chat lines here carry "\r\n" explicitly. I'm keeping only a thin wrapper in the transcript tests, one that adds the line break and passes own through, so it cannot choose a style of its own.

The tests shift too. The style test no longer passes colours, since they follow from own. The long-run test's middle entry was red; under the shared helper it is still red, because own defaults to false. Alongside, RichTextBox is starting to recount offsets on contentsChange. A test should pin down that Text, TextLength, SelStart and the max-length trimming stay consistent when Qt's own appendPlainText or insertPlainText edit the document. I still need to check that the shared appendEntry resets the selection length, as the old test and fuzzer helpers did with SetSelLength(0).